Failures from piece downloads carry finished English sentences built where the failure happens, such as "The piece ended after N of M bytes" or "The key of a piece is not 16 bytes". The engine should report what went wrong, and the window should write the words. That keeps all the wording in one place, where it can be tested and kept consistent. The piece runner should report each of its failures as a cause, with the byte counts when they matter, and no text of its own.

PieceRun currently builds its messages with QStringLiteral right where a failure is detected. startPiece rejects a piece whose key is broken. checkEnd reports a missing answer, a piece that ended early, and a piece that cannot be decrypted. pieceEnded reports a part of the piece that never arrived. The early-end case also formats lane.pos and piece.size into the string. Other parts of the engine are moving to net::fail(reason, cause) and a window-side table of sentences, so these strings are now the odd ones out. They also duplicate wording such as "No answer came.", which the fetch attempt code uses too.

I'm mapping each case to a cause: PieceKeyBroken, NoAnswer, PieceEndedEarly, PieceUndecryptable and PiecePartMissing. NoAnswer is the same cause the fetch attempt uses, so both give the same sentence. The early-end case needs its numbers, and I could put them into the detail string. But Failure::sized already carries bytes and the total as real fields, and the BodyShort case in the attempt code uses it the same way. Using it lets the window format the numbers itself. The Reason values stay as they are: BrokenAnswer for key, answer and decrypt problems, BrokeOff for early end and missing parts. Retry and classification logic that keys on Reason is therefore unaffected. named(…, piece->number) still wraps the key failure, so the piece number still reaches the window.

The causes have to exist in net::Cause, and the failure-text table needs words for each of them. The table's tests should check that every cause has a sentence. They should also check that the early-end sentence shows both byte counts and that the piece name appears when a piece is set.